When the children list refreshes on its usual minute timer and nothing has changed, the assign-students sheet and the class roster should keep what is on screen. The rows, ticked boxes, keyboard focus and scroll position should all stay as they are. A refresh that brings new data must still update the view. Today an educator mid-selection can lose their place to a reload that changed nothing.

The sheet's rows are built from the children provider through the async body. Each row is a ListTile with a QCheckBox whose accessible name is the child's full name, and the ticked state comes from the sheet's own selection. If the body rebuilds its view every time the provider delivers, then an invalidate followed by an identical reload swaps in fresh widgets. The old checkbox goes away, focus goes with it, and on the roster the scroll position resets too. The fix I want is to skip the rebuild when the reloaded data equals what is already shown, so the same widgets survive. Rebuilding and then restoring focus and scroll afterwards would be fragile. Keeping the existing widgets is simpler and naturally covers both screens.

For the sheet, my test opens it and ticks Carla. It gives her box focus, invalidates supabaseChildrenProvider, and waits for a loading phase and then a settled state, plus a short pause. It then checks that body()->view() is the same pointer, the box for Carla is the same object, it is still checked and focused, and selectedChildIds() still holds k_carla. The loading state in between is an edge case: it must not clear the view either. The roster test separately checks scroll and focus, and that a real change still shows.